The music room and the heroine-scene extras screens still end immediately with -1, so players cannot use them. Both screens are built on the same paged frame as the CG gallery and need the same behaviour: the return button, cancel, the page arrows, the tabs that jump to another extras screen, and the unlock confirmation dialog. Today all of that lives only inside the CG gallery. It should become available to every screen on that frame. Some screens also need to show or hide individual heroine buttons, or to steer the cursor differently.

Right now CCGMode owns the behaviour that any extras page screen needs. Its OnDecide handles the return button inline. At heroine level that ends the run with -1; at page level it drops back to heroine level, hides the highlight sprite and redraws the page. The page arrows step Page by one within 0 and PageCount. ChooseTab plays the OK sound, draws the tab pressed, ends with result 100, clears Values[16] and [17] unless the tab is 3, and stores the tab in Values[12]. OnCancel mirrors the return button. AskUnlock builds a CDialog at depth 2 and runs it. When Setup returns 0 it treats the dialog as confirmed. Any result other than 0 or 1 reports "The unlock confirmation cannot be shown." and returns DIALOG_ANSWER_CANCEL. CMusicMode and COmakeHMode are placeholder classes whose ModalLoop sets -1 at once.

Copying these pieces into the two new screens would give three copies of the same state handling. They would drift apart as soon as one changes. They only touch members of OmakePageFrame: Level, Group, Page, PageCount, Hover, HighlightSprite, Running, Result and StateWord. So I am moving them into the base as protected helpers: a return press, a page step, a tab choice and a confirmation that takes the dialog kind. OnCancel becomes a public override there. CCGMode keeps its dispatch in OnDecide and only calls these helpers. AskUnlock shrinks to a call with UNLOCK_DIALOG_KIND. The kind stays a parameter because the other screens may well confirm different things. The depth and the extras channel, both 2 and 3 today, become constants in the base file. VALUE_TAB moves with ChooseTab and VALUE_PAGE is copied into the base file, and the -1 and 100 result constants in the CG file go away.

One behavioural point: the page arrows only make sense at page level. I am putting a Level != 1 guard into the shared page step so that a screen whose arrows can be hit at heroine level cannot jump pages. For the CG mode this is probably a no-op, since its arrows belong to the page view. I still want to confirm that no existing path relied on stepping pages at Level 0.

The second need is per-screen drawing of heroine buttons. In DrawItem, the heroine branch always blits with the state it is given. I am adding a virtual HeroineState(i, state) that returns the state by default. Its result is assigned back into state inside the branch condition. A negative value makes the whole condition false, so nothing is drawn and the next branch is not taken either, because it needs Level 1. CursorTarget becomes virtual for the same reason: a screen that hides heroines needs to skip them when the cursor moves. After these changes the music and H-mode stubs can go from the launcher header. CCommentMode stays as the only placeholder, with its FIXME narrowed to match.

Edge cases to keep: the return and cancel paths end with Result -1 and StateWord 0. Cancel at page level waits for release before redrawing. Cancel at heroine level plays the cancel sound before waiting. A tab choice of 3 must keep Values[16] and [17]. The confirmation has to treat a dialog switched off in the settings as confirmed and decline only when it cannot be built. The page step must leave Hover at -1 after redrawing.

For tests, the existing CG gallery behaviour should come through unchanged. That covers the return at both levels, cancel at both levels, tab results and the Values writes, and unlocking with the dialog confirmed or declined. I would add a case showing the page arrows do nothing at heroine level. Another case should show that a HeroineState of -1 leaves a heroine button undrawn. The heroine-pictures seen-flag test now expects flags 3126 to 3132 to change for heroine 3. That probably comes from the newly active scene screen, and I want to confirm where those writes originate before accepting the new expectation.